Face lines in a whole mesh listing are about to be read through a fast path that remembers the layout of the previous face line and reuses it for the next one. The fuzz target does not cover this yet. Nothing checks that reading with a remembered layout gives the same faces as reading each line with no history. If the two ever disagree, meshes could quietly get wrong faces. For every mesh input, the fuzzer should confirm that both ways read the same faces and the same count, and abort when they differ.

Today the fuzz target converts each input and compares outcomes in several ways: read whole, read in stretches, read through tiny blocks, and as a lattice with faces dropped. Face lines go through ReadUsualFace first and ReadOtherFace after, with no state carried between lines. MeshLines::TakeFace now tries run.faceLayout.Read before either of those. ReadUsualFace also offers each usual line's corner positions and digit counts to the layout. So what a face line reads as could depend on the line before it. A stale or wrongly matched layout that still returns true would give wrong corners, and the existing image comparisons might not notice. That is especially likely where faces only feed a mesh and do not change a lattice image much.

I'll add a direct check. FacesOf feeds the input's lines through a MeshLines reader with FaceReading::kKeep into a MeshRun, and renders the result as a string. That string holds faceLines, any strayFace's face number, and every face's a, b and c. In the "alone" mode it resets run.faceLayout to a default FaceLayout before each line, so each line is read as if it came first. This reuses the real TakeLine path instead of calling the layout reader directly, so the comparison covers exactly the production sequence. The up axis is fixed at kZ, since it should not affect faces. If TakeLine fails, FacesOf returns "out of memory", which would surface as a difference only if it happened on one side alone.

The check runs only when flags include kMesh, after the existing comparisons. The header comment gains a sentence describing it, and mesh_lines.h needs including. Inputs to watch are lines that share a layout but differ in digit count, trailing "AB:" text, and usual lines mixed with odd ones.